In `match_pieces`, the test for whether a match is "borne out" by the other pieces (some other piece holds a non-country match that agrees with it one way or the other) is written out twice. Once it checks the chosen town, and once it checks each earlier piece. The two copies are phrased differently, keep scanning after an agreement is found, and the town's check runs even when its result is not needed. I want one definition of "borne out" that both places share, so they cannot drift apart. Every answer should stay exactly the same, including "Praha 2, Vinohrady" and "Boston, Suffolk, Massachusetts, English Colony".

Right now `borne_out` is a bool computed eagerly. It loops over every piece except `answer_piece`, ORs in whether any of that piece's non-country matches agrees with `*chosen` in either direction, and never stops early. Only after that does the code check that `chosen` is a locality and that `answer.places.size() == 1`. Inside the loop over earlier pieces there is a second, hand-written copy, `piece_borne_out`. It skips both `j` and `answer_piece` and crosses every match of piece `j` with every match of piece `l`, again without stopping early. Both copies use the same rule: the other match is not at country level, and `agrees(a, b) || agrees(b, a)`. They differ in which pieces they skip, and in that the first tests one match while the second tests every match of piece `j`.

I'll turn this into one lambda that takes a match and two piece indices to skip, and returns true at the first agreeing piece. For the town, I pass `answer_piece` as both skipped indices. For piece `j`, I pass `j` and `answer_piece`, and wrap the call in `any_of` over `pieces[j].found`. That gives the same truth value as the nested loops. I keep the skip list to two fixed parameters instead of a general set, because no caller needs more. I also move the lambda call to the end of the `if`, after the level test and the size test. That way the scan only runs when the other conditions already hold, and the outcome is unchanged because the conjunction has no side effects.

The edge cases are the country rule, which must still not count because a named country supports both readings, and the double skip of `answer_piece`, which has to behave like skipping it once. There is nothing else in this function to change. The helper clean-up in the romanisation code is separate work. Tests should pin down the two cases from the comments. "Praha 2, Vinohrady" must still offer the division alongside the town. "Boston, Suffolk, Massachusetts, English Colony" must still treat the town as a slip at the end of the text. A case where only a country piece agrees should confirm it still does not count as bearing a match out.